When a wallpaper group file's entry count is huge compared with the file itself, building the shuffle round reserves a list of that size. One bad count value can stall or exhaust memory. Reading the group should give no more entries than the file can hold. Taking from an empty picture list should quietly return entry 0.

Today GroupPicturePaths asks NumberedValues for last + 1 values from the "Main" section lines, and nothing caps that number. The count comes from a key in the file, so a value near two billion produces a vector of that many mostly empty paths, and ShuffleOrder::Take then hashes every one of them. Each numbered entry needs a line of its own, so the section's line count is a true upper bound. I fetch the lines once, take the std::min of last + 1 and lines.size(), and pass that as the count. That needs <algorithm>. Capping inside NumberedValues would also work, but I keep this fix at the point where the untrusted count arrives.

With the cap in place, paths can now be empty, for example when the section is empty. Take's header comment currently says "at least one", so I add an early return of 0 for an empty list and update the comment to say so. The GroupPicturePaths comment should also state the line limit. The tests should check that a count of 2000000000 on the existing fixture gives exactly 7 paths, and that Take({}) returns 0.